Removing a row from the link list store should be one simple operation. Today a caller can drop a row without accounting for its line in the list file. Later rows then keep stale line numbers and the whole-file state is lost. Every removal should keep both consistent.

Today `LinkRows` has three removal entry points. `erase` drops the span and always clears `wholeFile_`. `fileLineRemoved` shifts down every row whose `fileLine` is after the given line. `eraseWithFileLine` combines the two: it reads the row's line first, saves the flag, erases, shifts, and then restores `wholeFile_` only if the line is non-negative. The list model and both list boxes all call `eraseWithFileLine`. A bare `erase`, or a stray `fileLineRemoved` call, leaves the rows out of step with the file. I'm folding the combined behaviour into `erase` and dropping the other two, rather than keeping all three. Plain `erase` is the name people reach for, and it is the wrong one today.

The new `erase` must read `fileLine(row)` before removing the span. If that line is negative, it only clears `wholeFile_`. Otherwise it decrements every later `fileLine` and leaves the flag alone. That matches the old combined path. The bytes still stay in the block until `clear()`. Each caller switches to `erase`, and any other users of the removed functions still need a look. A test should erase a middle row and check that later lines drop by one, earlier lines stay put, and the whole-file flag survives. It should also check that erasing a row with a negative line clears the flag and shifts nothing.